Country lookup handles callsigns written with '/' badly. Each is collapsed to one reduced string before searching, so forms like UA9ABC/3, K1ABC/4/P or EA8/DL1ABC can resolve to the wrong entity. Slash calls should resolve correctly, and the fast index must agree with the plain scan.

Today CountryList::Lookup runs ReduceCall on the call and passes the result to CountryIndex::Find. Find tries the exact-call key, then the prefix keys. ReduceCall keeps one side of the slash: the shorter side, or the left side when the shorter one is a digit, P, A, M, MM or QRP. That single choice cannot try several candidates in turn, such as the whole call, the call without its marks, the moved call area, the home call or the place it is operated from. So I want the slash handling written once, generic over a finder with two probes, and shared by the index and the plain scan so they cannot drift apart.

I'll split Find into public Exact and Prefix methods, with FindExact folded into Exact. Exact now rejects an empty call itself. Resolve is defined in the index's source file, beside the probes, so the compiler can inline them. Lookup then calls Resolve on the raw call. Tests should check that the index and the scan agree on slash calls like R2ET/9 and DL1ABC/MM, and on trailing-slash input while typing. I'll add a benchmark for calls written with '/'.